A 24-bit recording's frames do not reach the codec in the rows it prefers. Each frame store and frame buffer also has to work out, from the AVI file writer's internals, where to place its rows to avoid a copy. Callers should instead get, from the compressor, the input row layout each codec takes most cheaply and the memory placement that lets a large frame skip copying.

Today `TFrameBuffer::Resize` takes a pixel offset and works out a lead from `TAviFileWriter::kDirectAlignment` and `kDirectPhase`. The encode thread sends a 24-bit frame straight to `AddFrame` only when its size matches and `FramePixelOffset` fits. Every other frame goes through `TBitmap::LoadFromBytesAs(pf24bit, ...)`, so the writer only ever gets 24-bit rows. I want the frame store to lay frames out as the writer's codec takes them, 24 or 32 bits. So `TAVICompressor` must answer two things: the memory placement it wants, and the bit count each codec takes with the least work.

I am putting both answers on the compressor and not reaching into the file writer again. That keeps the frame store tied only to `TAVICompressor`, and the placement becomes a fixed alignment of 4096 plus a phase of 8, with no per-frame offset. The comment must say that any other placement still works, only through a copy. `InputBitCount` must return only 24 or 32, and 24 for raw frames. `TFrameBuffer`, the frame layout code and the encode thread's widening path change with this. Tests should pin raw to 24, every codec to 24 or 32, and that a buffer at the stated phase is accepted without a copy. I still need to check that these constants agree with what the file writer really needs.